A mission zone that straddles the 180th meridian should get the same elevation samples from the tile no matter which vertex comes first. Today coverage only checks polygons that resolve to UTM zone 60. When the first vertex lies east of 180°, the zone resolves to UTM zone 1, and that path also needs to download correctly and be pinned by a test.

The existing cross-meridian cases in the download test all assert that `ct->dFusoUTM` equals 60 after `ResetCalcUTMParams` and `Zone(...)`. That covers three inputs: negative longitudes east of 180°, longitudes beyond 180, and a first vertex at exactly 180°. Since the zone appears to follow the first vertex, a polygon listed starting from a point just east of the meridian should come out in zone 1. No case exercises that. Such a zone still has to be treated as one small area around the meridian and must not fall apart into something spanning the globe.

I'll build that input by taking `SquareAround(180.0, -16.8, 180.0)` and rotating it one place with `std::rotate`. If that helper emits its vertices south, east, north, west, as the hand-written case suggests, the east vertex becomes first. I'll give each case its own expected zone, 60 for the old ones and 1 for the new one, and keep the southern-hemisphere check and the sample assertions shared, so one test pins down that both zones give the same samples. If the new case fails, the UTM conversion or tile selection probably mishandles vertices that sit west of the meridian when projected in zone 1, and that code will need a look.